When a connection comes up while the system register is open on the server settings tab, the version reply reloads the whole tab. Whatever the administrator has typed there, such as server name and port, is wiped. Only the version fields should update, so that "Spara" still saves what was typed.

Today `handleServerVersion` stores the new `ServerVersion`. If `frmSystreg` is visible, it then calls `SetTabs(activePage())`, which reloads whatever tab is showing. For most tabs that is what we want: a fresh connection brings fresh data. The server settings tab is different, because it holds input the administrator is in the middle of editing. Saving those settings reconnects, so a reply landing mid-edit throws the edits away.

I'll special-case it. When the active page is `tsServersettings`, I call its `ShowVersions()` so only the server and update-server version fields follow the connection. Every other tab keeps the full `SetTabs` reload. I'm not changing `SetTabs` itself, because other callers probably rely on it doing a full reload. `ShowVersions` needs to exist on `TServerSettingsTab` and fill both `edServerver` and `edUpdateServerver`. The dispatcher test should type a name and port, set `UpdateServerVersion`, accept a version reply, and then check that both versions appear while the typed name and port survive.